Three input pins, the viewer's pin and the two test sinks TestSink and RecordingSink, each carry their own copy of the same COM and IPin boilerplate. That is QueryInterface for IUnknown, IPin and IMemInputPin, reference counting, a Connect that refuses, an input-direction QueryDirection, and no-op flush, end-of-stream and segment handlers. The copies have already drifted: one QueryInterface skips the null-pointer check. I want a single shared place for this input-pin behaviour. Each pin should then only spell out what is actually specific to it, so that the next input pin costs less and fixes apply everywhere.

ViewerPin currently implements QueryInterface itself. It returns E_POINTER for a null out pointer and hands out IPin (also for IUnknown) or IMemInputPin. It has its own AddRef/Release on references_ that deletes itself at zero. It also defines Connect returning E_UNEXPECTED, QueryDirection reporting PINDIR_INPUT, and EndOfStream, BeginFlush, EndFlush and NewSegment that simply return S_OK. TestSink and RecordingSink repeat nearly the same code. One difference is that TestSink's QueryInterface dereferences ppv without checking it, so the behaviour isn't uniform.

My plan is a common input-pin base in orlin/input_pin.h that supplies those defaults. I'm splitting it on ownership rather than making one class do both. RecordingSink keeps its own AddRef/Release that never delete, because its owner controls its lifetime. ViewerPin and TestSink want a counted variant that deletes itself when the last reference goes. I'd rather not force one policy on all three. ViewerPin keeps its real ReceiveConnection, QueryPinInfo, QueryId (it hands out kPinName) and QueryInternalConnections. TestSink keeps its own QueryDirection and its end-of-stream counting, so the base methods must stay virtual and overridable. TestSink's destructor moves to private, so only Release can destroy it. ViewerPin's header needs the matching cleanup, and I still need to check that references_ starts at the same count the base uses, since TestSink starts at 1.

Tests should pin down several behaviours on both base variants:
- QueryInterface returns E_POINTER for a null out pointer.
- It hands out IPin for IUnknown and IPin, IMemInputPin for IMemInputPin, and E_NOINTERFACE for anything else.
- Connect returns E_UNEXPECTED and QueryDirection reports input.
- The counted variant destroys the object on its final Release.
- The existing source and filter tests still pass with the slimmed sinks.